The synthetic log generators always fill the GPS fields with a moving track, so we can't produce a session from a logger that never got a fix. Real loggers in that situation still write every column or record field, but with zeros in the position and speed slots. We need both the legacy CSV output and the BYB binary output to be able to model that, so the readers and anything downstream can be tested against no-fix files that look like what real hardware writes.

Right now put_legacy_row always writes longitude_e7(i) and latitude_e7(i) with seven decimals and speed_centiknots(i) with two, each after a comma. build_byb always packs latitude and longitude as little-endian 32-bit values and stores byb_speed_kmh(i) as float bits. No option turns this off, so every generated file carries a fix.

I'll use a gps flag on the options (o.gps, read from both CsvOptions and BybOptions) and keep the layout identical when it is off. In the CSV the three columns are fixed in position and flag(i) and the IMU groups follow them, so dropping the columns would shift everything and break parsing. Instead I write ",0,0,0" as plain integers, which is how a logger without a fix writes them. In the BYB record, latitude and longitude become 0 in their 4-byte slots, and the speed becomes 0.0f. Its bit pattern is also zero, so the memcpy/put_le path stays unchanged. The filler bytes and the gyro fields stay the same, so the record size doesn't move.

Both options structs need the field declared, probably defaulting to true so existing callers and their expected outputs keep working. Whatever parses the generator's command line probably needs a way to switch it off, and that still needs a look. Tests should check that a no-GPS CSV row has the same column count as a GPS row, with exact zeros in those three positions. They should also check that BYB records stay the same length and decode to zero position and speed.